A tooltip is supposed to stay clear of the pointer and inside the area it is given. When that area is too short for the bubble to fit above or below the pointer, and the pointer is near the right edge, the bubble is pushed in from the edge and ends up lying over the pointer. This happens in the editor on the Oversampling row of the settings sheet at the smallest scale. The bubble should then appear to the left of the pointer, still inside the area. The usual below-right and above placements should not change.

Today getTooltipBounds places the bubble below and to the right of the pointer. Near the bottom it flips above, and it moves the rectangle back inside the area it is given. An existing test already covers the flip above near the bottom. The trouble comes when the area's height is only a little more than the bubble's, so neither above nor below fits. The vertical move then sets the bubble's top to the area's top. Near the right edge, the horizontal move pulls the bubble left until it covers the pointer's x as well. The result is a rectangle that contains the pointer. The tooltip window is a child of the editor body and asks for its place in body coordinates, so the body's bounds are the area, and at 0.7 scale that area is short enough to trigger this.

I could let the bubble spill outside the area, or make it smaller. But the tooltip has to stay inside the body, and its size should not depend on where it goes. So I keep the size and the vertical placement. When the placed rectangle would still contain the pointer, I move it beside the pointer instead: its right edge sits 14 pixels left of the pointer's x. The 14 matches the x offset of the below-right placement. The area's origin must be respected, because the area may not start at zero. If there is also no room on the left, I need to decide on a fallback, probably the right side.

The test takes w and h from a roomy placement and then checks exact rectangles in a table. The cases are below-right at an offset of (14, 22), above with a 12-pixel gap, moved in from the right edge both below and above, and the beside case in an area at the origin and in one away from it. For every case it also checks that the area contains the result and that the result does not contain the pointer.